The plug-in package generator's file dialogs forget where the user last was. Adding files, saving a template and building a package all start in the working folder every time. The save dialogs offer only a bare "*.tpl" or "*.plug" pattern, with no readable name and no way to choose all files. The installer behaves the same way. Each kind of file (template, package, packed file) should open in the folder its last dialog used, even across reopenings, and the installer should too. The filters should be named and translated, with an "all files" choice. It matters because users work in their own folders, not in the program's hidden working folder.

Today GenPkgWindow builds its template row by handing Internal::selectorRow the group title, the open-button text, a literal "*.tpl" pattern and the two action buttons. chooseFiles opens its dialog at QDir::currentPath(). saveTemplateAs starts at the current template's path or, without one, at the working folder. packAs proposes "<workdir>/<templatebase>.plug" or just the working folder. Both save dialogs pass a hard-coded pattern. Nothing records where the user actually went, so the next dialog starts over in the working folder. The patterns also have no label and no fallback to all files.

The need is per-kind memory. Templates, packages and the files being packed live in different places, so one shared "last folder" would send a package save into the plugins tree. I'm giving the Internal helpers a FileKind (Template, Package, PackedFile), with lastFolder(main, kind, fallback), rememberFolder(main, kind, path) and fileFilters(main, kind). They are keyed on the MainWindow, so the memory outlives a closed GenPkgWindow and is shared with ImportPkgWindow. That sharing is how the installer starts where a package was just built. selectorRow takes main, kind and a fallback folder instead of a pattern, and derives its filters itself. The generator passes the working folder, because template paths name files below it. The installer passes an empty fallback, meaning the home folder, since the installed program's working folder is a hidden one.

For edge cases: rememberFolder runs only after a dialog returns a non-empty answer, so a cancel leaves the memory alone. For added files I record the first chosen path. The add dialog keeps an empty filter. The filters go to saveFileDialog joined with ";;". A name typed without an extension probably gets the chosen filter's extension. The test expects "templates/tool" to become tool.tpl and "kept/tool" to become tool.plug, but the name is left as typed when "All files (*)" is selected. That logic lives in the dialog layer and still needs a look. saveTemplateAs still prefers an existing template path over the remembered folder. packAs now names its proposal after the template inside the remembered package folder rather than the working folder.

Elsewhere, the filter labels need three new language keys, filter/template, filter/package and filter/all, in both language files, which brings the host key count from 134 to 137. ImportPkgWindow's selectorRow call changes to the new signature.

The tests should check several things. The nameFilters become "Templates (*.tpl)" / "Plug-in packages (*.plug)" plus "All files (*)". The dialogs receive the joined filter string, and the add dialog gets an empty one. Each first dialog starts in the working folder. Extensions are appended unless the all-files filter is selected. The next proposal sits in the folder last used for that kind, also in a freshly opened generator. And the installer's selector starts in the folder a package was last built in.